The Qt-side ANSI helpers, ToAnsi and FromAnsi, convert text one character at a time through per-character calls into the platform code page layer. Whole strings should be handed over in a single call instead, so the Qt layer stays a thin adapter over the platform's string-level Windows-1252 conversion.

Today ToAnsi loops over each QChar and appends platform::Cp1252FromUtf16 of it, and FromAnsi loops over each byte and appends Cp1252ToUtf16. The platform layer is moving to whole-string functions that take views: Utf16ToCp1252 takes a std::u16string_view and returns a std::string, and Cp1252ToUtf16 takes a std::string_view and returns a std::u16string. The single-character functions are going away, so these two wrappers have to change along with it. I could keep a per-character loop on top of a private helper. I would rather not copy the encoding rule into the Qt layer. The mapping, including undefined bytes coming back as themselves and unmappable characters becoming '?', belongs in one place.

For the new version I view QString's utf16() buffer as char16_t with size() elements, and QByteArray's constData() with its size. The results are copied into a QByteArray or QString, with sizes cast to qsizetype. Embedded NULs must survive, so the sizes have to be passed explicitly rather than relying on terminators. A test should round-trip the bytes 0x80–0x9F, including the undefined ones, plus a non-Latin character that maps to '?'.